Across the code base, some `if`, `for` and `while` statements still have a single-statement body with no braces. This appears in test helpers and tests such as SortOrder, ShownDns and the ShownResult tests, and in application code such as the language dialog. The style is inconsistent, and an unbraced body is easy to break: a line added under the statement later can look as if it belongs to the body when it does not. Every control statement should have a braced body. Behaviour must not change, and every test should still pass exactly as before.

In this test file, SortOrder builds an identity permutation with std::iota. It calls shown.SortBy and returns an empty vector if that call fails, then inverts `followed` into `order`. ShownDns collects RowDn for each entry. The ShownResult tests apply edited labels, build the expected export text line by line, and fill the table with SetCell. Each of these uses an `if` or `for` whose single-statement body has no braces. That is valid code, but it breaks the rule I want across the project: every control-flow body is braced. The same pattern shows up in the other files I'm touching, including ShapeOf, RunCommand, Placeholders, ProfileBytes and the CLanguageDlg constructor, so this is one consistent sweep rather than a fix local to this file.

The only change is wrapping existing bodies in braces. I keep the conditions, loop bounds and statements exactly as they are. For example, `item < followed.size()` stays as written, and the early `return {}` after a failed SortBy stays. I could reformat more broadly or tidy the loops while I'm in here, but mixing semantic edits into a style sweep would make it hard to check that nothing changed. I leave everything else alone.

A few spots need care. The nested loop over `rows[r]` already has braces on its outer loop, so only the inner `for` gets them. In the language catalogue test, the `for` body is an EXPECT_EQ whose arguments span two lines, and the brace has to enclose the whole statement. The SearchWindow tests have loops whose bodies are EXPECT_EQ or EXPECT_TRUE calls; gtest expands these into statements of its own, so explicit braces are harmless there. They also guard against any surprise in how those macros expand. Bodies with trailing comments, such as the SetFont call in CLanguageDlg, keep the comment on the same line. The remainder of that constructor is in the same sweep and still needs a look for other unbraced statements.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: the sort order and export text in SortByColumnIsStableFromDnOrderAndCountsEntriesWithoutItemAsEmpty, the table reading test, and the window and catalogue tests should all pass unchanged. A formatter or linter check that requires braces would keep this pattern from coming back.